Each window builds its named controls through its own small private helpers. One window has `field`, `fixedList`, `button` and `caption`. Another has `numberField`, `listBox` and `commandButton`. These helpers are near-copies of each other, and they differ only in small ways such as the field width and whether the name is a C string or a QString. Controls should be created the same way in every window, with the same naming, plain-text labels and edit-field behaviour. The shared helpers should accept either UTF-8 literals or QStrings, so that the per-window copies can go.

Today the shared header offers only `editField(text, parent)`, which sets the text after construction so the field is laid out once, in its window's font. It also offers `plainLabel`. Every window then wraps these with its own code to set an objectName, cap the width and fill a combo box. TEtapII's versions take `const char*` and convert with `QString::fromUtf8`. TEtapI's versions take QString, and its list helper also sets editability. I want one set of shared functions: a named button, a named label (built on `plainLabel`, so it never reads markup), a named field with an optional maximum width, and a named list that takes a QStringList, a current index and an optional editable flag. Using QAnyStringView for names and texts lets the callers pass `"Ed_l_01"` or `QStringLiteral(...)` unchanged, without overloading.

The width stays a parameter with 0 meaning "no limit", because the windows use different widths (90 and 80). Each window keeps its own width constant. The item arrays are `std::array<const char*, N>`, so a small converter over `std::span<const char* const>` turns them into a QStringList. That avoids making the list function a template. The comment about setting the text after construction moves next to the new field implementation. `editField` goes away, so any other caller of it still needs a look. A test should check the objectName, the text, a width cap that is set only when it is above 0, the list's items, the current index and the editable flag.